The A2S query reading tests do not match how the project's formatter lays out code. Running the formatter rewraps these tests, so unrelated edits pick up formatting noise and reviews get harder to read. The tests should be in the formatter's layout, with no change to what they check. The bytes sent to the parsers, including the explicit lengths of the embedded-NUL player records, must stay exactly the same.

In the reading tests, the fake A2S player answer is built from adjacent string literals packed onto one line. Each record is followed by an explicit length, 15 and 13, because of the embedded NULs. The split-part test does the same with the header bytes and "Dhel". The formatter puts each piece of an adjacent-literal concatenation on its own line and aligns the length argument under the call, so I am rewrapping these expressions to its layout. The literals must stay separate pieces and cannot be merged. Hex escapes are greedy, so "\x00" followed by "Alice", "\x01" followed by "Bob", and "\xFF" followed by "Dhel" would absorb the next letter as a hex digit if they were joined into one literal. That would quietly change the payload. Rewrapping keeps every piece and every length untouched, so the bytes are the same.

The same formatting pass probably touches the server control tests too. There the SourceStandIn initializer ends up on one line, and project creation is qualified through the projects namespace. Those edits sit alongside this one but do not affect the parsing tests. No test needs to be added. The existing assertions, that whole answers parse to two players, split parts reassemble to "Dhello", and truncated answers are refused, should all keep passing unchanged. That is the check that the rewrapping kept the input bytes identical.